The usage-listing tool wraps its daily and monthly reads in its own hand-opened read transaction and makes a month-totals trust check whose answer it throws away. The month list already decides that trust itself, so the tool should simply ask for the rows.

Today Run takes the guard, issues BEGIN, calls DB.TrustStampedMonthTotals() and ignores its result, then calls GetDailyUsage or GetMonthlyUsage and finally COMMIT. GetMonthlyUsage already opens a TReadSnapshot and, when PlanMonthScan finds the month totals usable, asks TrustStampedMonthTotals itself, falling back to a day scan when trust fails. So the outer transaction and trust call add nothing. They only duplicate work the summary does under its own snapshot, and they hold the tool to a transaction protocol that belongs inside the database class. The header comment should also move the "ask inside a transaction" note onto TrustStampedMonthTotals, now that MonthTotalsHold is folded into it.

I drop BEGIN, the trust call and COMMIT, and keep the guard around the read. I rewrite the comment to say that the month list checks the stamp in its own read transaction. How TReadSnapshot behaves when nested inside an outer BEGIN still needs a look, but after this it is no longer nested here. A test should check that the monthly output is unchanged. It should also check that with a stale stamp the list still gives day-scanned totals.